Saving a chart as text and saving a GEDCOM file each carry their own copy of the "pick a file to save to" steps: refuse a name containing "untitled", add a default extension when the name has none, and ask before overwriting an existing non-empty file. The copies have already drifted (they upper-case names differently). Both saves should follow one set of file-choosing rules. Each keeps its own filter, proposed name, extension and wording, and only the GEDCOM save keeps a backup of the overwritten file.

Today `saveChartAsText` runs its own loop. It calls `ui.saveFileDialog` with `kTextFileFilter` and the proposed name, and returns `fail(kTextNoFileChosen)` on cancel or an empty path. It upper-cases only the file's own name with `upperLatin` and rejects it with a warning if it contains "UNTITLED". It appends ".txt" when that name has no dot, and for a non-empty existing file it asks the overwrite question, looping back on anything but yes. The GEDCOM save has nearly the same loop with ".ged", its own messages, a backup path, and `upperAscii` instead of `upperLatin`. Two copies like this keep drifting.

I'll move the loop into one shared chooser, `chooseSaveFile`, driven by a `SaveFileRules` value. The rules carry the filter, proposed name, extension, untitled message, overwrite question and a `keepBackup` flag. Text export leaves backup off, and GEDCOM turns it on to get the "bkg" path. I'd rather share the loop than just fix the case-folding call in both places, because then the rules can't diverge again. The chooser takes a `FileChooser` and a `Prompter` separately, and I pass `ui` for both. The GEDCOM save code has to move onto the same helper. The `gedcom/gedcomwriter.h` include here is probably no longer needed, but I need to confirm it still compiles without it.

Edge cases to keep: a cancel or an empty choice still yields `kTextNoFileChosen`. Folder names never count for the untitled test or for the dot check. A declined overwrite or an untitled name reopens the dialog. Tests should pin down all of those. They should also check that the extension is added only when the name has no dot, and that text export never produces a backup path.